The record list has its own insert-at-position entry point, which nothing in the merge code needs. Merge-time insertion is changing so that each record type folds into the main set within a single phase, and that phase takes the list's order out, places new records, and hands the order back. The list should offer only that path. Its tests should keep proving that references survive appends and inserts done this way, and that iteration follows the resulting order.

Today RecordList::InsertBefore makes a record in the store and splices a pointer into order_ at a position. The merge rules are becoming one function per record type (MergeAntennas, MergeTransponders, MergeProviders, AddServices, MergeFavorites). The old per-record helpers like FindAntenna, AppendAntenna, RelinkAntenna and SetCounterpart go away. In the new shape, a phase that inserts records into the middle, such as transponders placed into their antenna's group, probably works on the whole order at once rather than calling a single-record insert repeatedly. So I drop InsertBefore and update the header comment: references survive appends and rearrangement, with a merge's inserts counted as rearrangement. Keeping the one-off insert as well would leave two ways to change the order, and only one of them would be exercised.

The tests that used InsertBefore need rewriting. For the reference-survival test I add a small local helper that mimics what a merge does. It takes the vector from TakeOrder, inserts a pointer at a position and returns the vector, and the test passes that back to AssignOrder, the inserted record coming from MakeUnplaced. The test should still check that first, second and the inserted records keep their names after thousands of appends have grown the storage several times. It should also still insert at the front, position 0. WalksInOrder only needs the same result, w then x then y, so appending in that order is enough.